The clipboard morsel tests cover only the screening cases that the end-to-end runs leave out. Those runs are going away in favour of library-level suites, so several behaviours would lose their tests. These are trimming text and the exact 20 KB cap, a file address that isn't a URL at all, and a TIFF picture turning into a PNG. The suite should cover them directly, with the exact refusal messages. Its try/catch refusal helper should also match the shared helper the other test suites now use, so that failures read the same way everywhere.

At present ClipTest writes pasteboard entries into a temporary board folder, captures them with Morsels::clip, and turns a refusal into text with a hand-rolled try/catch. If nothing is thrown, that helper returns "(no refusal)". The class comment says it only screens the cases that the end-to-end "--morsel-clipboard" runs leave out. That stops being true once those runs give way to per-mode program tests, so this suite has to take on what a copy becomes as well as what gets refused. The comment should say that.

Other suites are moving to test::failureText in support/Expect.h, so I'll use it here too and make refusal() a one-liner. I don't want every suite carrying its own try/catch with its own "no exception" wording. While I'm touching the includes, I'll order them the way the other files now do: system headers first, then project headers.

For the length cap, the refusal message says "over 20 KB". I'll build text that is exactly 20,480 bytes, ending in a two-byte é so a multibyte character sits at the boundary. I'll surround it with a newline, spaces and a tab. The test should pin three things: the whitespace is trimmed before the length is measured, a clip at exactly the limit is accepted as Kind::text with the trimmed text, and one extra byte gives "That is too long for a morsel (over 20 KB). Save it as a file instead."

For file addresses, the suite already checks a malformed escape ("isn't a valid file URL"). A plain string such as "not a url" takes a different path and should get "isn't a URL". I'll also put plain text on the board in that test, so it shows that text doesn't win over a bad file URL. The file URL is still what is judged, and the refusal follows from it.

For pictures, a public.tiff entry should come out as "Clipboard picture.png". Comparing bytes would be brittle, so I'll decode the PNG and check its size. That needs test::makeTIFF and test::decodePNG from Pictures.h, which probably has to exist or grow in the support code; I still need to check that. A 4 by 3 image catches a width and height swap. While I'm here I'll also wrap the long lines in the existing regular-file test so they fit the line width.